The wheel rendering code mixes naming styles. Enum values carry a "k" prefix, such as kWheelPrinter, and struct members are snake_case, such as extra_points and output_kind. The rest of the code base uses camelCase members and unprefixed enum values. Bring the wheel code into line so the style is consistent and easier to read.

The report wheel painter builds a WheelRequest. It fills a WheelChart's extra_points from the run's extra points when the run has an entry for that chart, and sets input.output_kind to kWheelPrinter. Those names come from the wheel header, where WheelOutputKind's enumerators carry the "k" prefix and WheelChart and WheelRenderInput use snake_case fields. Nearby code such as request.report, request.design and run.extraPoints is already camelCase, so the mismatch sits in the header. The fix is to rename at the source: WheelScreen, WheelPrinter and WheelPdf for the enumerators, and extraPoints, outputKind, useColour, ascendantUnknown and midheavenUnknown for the fields. I would not add compatibility aliases, because those would keep both styles alive.

Every user has to change together or the build breaks. That covers this painter, the design drawing code with WheelArea and WheelDetailsRect (where I also rename the parameters), and the font-face tests. The alignment constants probably drop their "k" prefix in the same pass. Behaviour stays the same: the enumerator values stay 0, 1 and 2, so existing tests only need their names updated and should pass unchanged.